A shell run as `sh -ec ./VTLOADERAPP.exe` from the program's folder is wrongly reported as the program's interpreter. With `-c` the shell runs command text, and any program that text names runs in a process of its own. Bundled flags like `-ec` should be recognised too, so such shells are no longer flagged.

NamesAsScript reads the process's cmdline and walks the arguments after argv[0]. It skips anything that starts with '-' or '+' and takes the first remaining argument as the script. For `sh -ec ./VTLOADERAPP.exe` with its working directory at /srv/hung/app, it skips `-ec` as an ordinary option. It then treats `./VTLOADERAPP.exe` as the script, and that probably resolves against the working directory to the program we are looking for. That is a false match. With `-c`, the shell's first non-option argument is command text, not a script path. So the fix is to stop, and answer no, as soon as any single-dash option contains a 'c'. I don't want to match only the exact `-c`, because shells accept bundled short flags such as `-ec` or `-xc`.

I check only arguments longer than one character, with a second character other than '-'. That means a bare `-`, and long options such as `--rcfile` that merely contain a 'c', fall through to the existing skip rule as before. The comment above the function should say that `-c` means command text. The test should pin `sh -ec ./VTLOADERAPP.exe` from the app folder as not held. It sits next to the existing `-c "cat VTLOADERAPP.exe"` case, which must stay not held.